Several places in the app rewrite a file on disk, and each does it its own way. Preferences are replaced carefully through a temporary file that is synced and renamed. The session-secret file has a separate hand-written copy of that logic. The CLI import/export writes with a plain stream and renames without syncing. The startup repair of a damaged preferences file truncates it in place. A crash or power loss at the wrong moment can leave a file empty or half written, depending on which path wrote it. All of these should get the same all-or-nothing replacement, maintained in one place.

In this file, `replaceFileAtomically` does the job properly. It creates a sibling temp file named with a `.tmp.` plus pid suffix, with mode 0600. It writes everything through `writeAll`, which retries on EINTR, then fsyncs the file and renames it over the target. If a write, sync or rename fails, it unlinks the temp file. Finally it fsyncs the parent folder, or "." when the path has no parent. The other writers are weaker. `FileSecretStore::writeNow` repeats most of this but ignores fsync's result and uses a fixed `.tmp` name. The CLI helper (also called `writeFileAtomically`) never syncs and throws `std::runtime_error`. `_repairPreferencesFileIfNeeded` truncates the preferences file directly with an ofstream, so a crash there can leave an empty or partial file.

I plan to move this file's sequence into a shared `storage/atomic_file.h` as `writeFileAtomically`. Then I delete `writeAll` and `replaceFileAtomically` here and call the shared function from `Preferences::write`, the secret store, the CLI and the repair path. I'm not patching each copy separately, because that is how they drifted apart. The helper throws `LumaplanError`. The secret store catches that and keeps its "Cannot write the session file: " prefix, and it relies on the helper creating files as 0600 so the owner-only comment stays true. The repair path catches `std::exception`, and the CLI used to throw `runtime_error`. I still need to check how `LumaplanError` relates to those types and whether any CLI caller catches `runtime_error` specifically.

Tests should pin down several things. After a write, the target holds exactly the given bytes and no temp file remains. When the write fails, for example because the folder is read-only, an error is thrown, the old content is untouched and the temp file is removed. A bare filename with no parent folder works. The secret file ends up with mode 0600. A damaged preferences file is replaced with `{}` and a backup copy is kept.